The marked row conversion reports which pixels fall out of gamut, but it always writes their converted codes. Showing the marks then takes a second pass over the finished picture that paints the marked pixels. I want the caller to be able to pass an optional colour (0xRRGGBB) so that marked pixels get that colour as the row is converted. Callers that pass nothing must behave exactly as today. The fourth byte must stay untouched, and the marks must be unchanged. Every code path must give the same result as converting pixel by pixel and then painting.

Today convert_row_bgrx_marked clears the mark words and runs convert_row<true>. That picks the widest path available: the AVX-512 float blocks when vector_rows is 2, then the AVX2 four-pixel loop, then the portable loop with its small key/result cache. Each path already decides, per pixel, whether the value leaves the gamut and sets the bit. None of them uses that decision to change the pixel. Painting probably happens in a later pass over the stored picture. That pass reads every marked pixel a second time, even though the conversion had the answer in a register.

I'll thread a const std::uint32_t* paint through convert_row, convert_row_float, convert_blocks_float and convert_row_avx2. It defaults to nullptr in the public declaration so existing callers don't change. I'm using a pointer rather than a colour plus a flag because null cleanly means "don't paint" and the pointer costs nothing to pass. Everywhere, the colour is masked to 0xFFFFFF so byte 3 still comes from the input through the existing andnot with the colour mask.

In the AVX-512 block, gamut and near are already 16-bit lane masks. A masked move of a broadcast colour under gamut & ~near does the job. The near lanes must be left alone because their input is kept for the exact arithmetic afterwards. The scalar fix-up that handles those near lanes calls convert_marked, so it has to paint there too, setting r, g and b from the colour's bytes before they are written back.

The AVX2 loop has the block's four mark bits as an integer (last_marks) rather than as a vector mask. Rebuilding a mask by comparing the doubles again would duplicate work and risk disagreeing with the bits. So I'll expand the four bits with a 16-entry table of lane masks and use a byte blend. The blend goes into a separate value that is only stored, and `out` stays the converted codes. Anything in the loop that reuses the previous block's result then keeps seeing real codes, not paint. I still need to check how the repeat-detection reuses `out`.

On the portable path, the cached result packs the codes with the outside bit at bit 24. I'll replace the colour part with the paint when outside and paint is set, and keep the outside bit. A cache hit then reproduces both the painted colour and the mark. Since the paint is fixed for the whole call and the cache is local to the call, storing painted results is consistent. The unmarked convert_row_bgrx passes null twice and is unaffected. kMark false never paints, because its paint pointer is always null.

The test should extend the existing row-versus-pixel check, which already uses palettes and runs built to stress the caches. It converts a copy with marks and a distinct paint such as 0x123456. For each pixel it then asserts that the bytes equal convert_pixel_marked's codes, or the paint colour when that says out of gamut. It also asserts that byte 3 is unchanged and that the mark bit matches. Running it on every path covers the float near-lane fix-up, the AVX2 blend and the portable cache.